The console processor carries the whole insert rack inline. That means every slot array, the prefix and lane-identifier tables, the last-applied values, the bypass crossfades, the parameter listeners, the helper threads' scratch buffers, and the plug-in timing and overrun rules. It makes the processor header hard to read, and it ties insert behaviour to private members that tests can only reach through a probe.

I want the insert racks to live as their own unit that the processor owns. Hosting, automation, bypass and fault handling must behave exactly as they do now. Tests should be able to read a slot's prefix and last-applied values through a public accessor.

Today the processor declares the slots directly: channelInserts[32][8], busInserts[8][4], auxInserts[2][4] and masterInserts[4]. Beside them sit parallel tables of prefixes and 256 lane ids per slot, plus insertLastApplied[300][256], insertBypassRamps[300] and insertListeners[300]. It also holds the dry buffers and MIDI buffers used by helper and pipeline threads, and the plug-in call clock with its overrun counting. The constructor fills lastApplied with -1e9, builds the identifiers and points each listener at the processor. resolveInsert maps a kind, strip and slot onto a flat index into the 300-entry tables: channels from 0, buses from 256, aux returns from 288 and master from 296. It returns false when the values are out of range. All of this knowledge sits in one class that also runs tape, buses and sessions.

I will move everything per-slot and per-block into an InsertRacks member. That covers the slots, prefixes, lane ids, last-applied values, ramps, listeners, scratch buffers, the block-side runInsertSlot, the overrun rule and the automation pass. The processor keeps only what belongs to the session: which InsertSlotInfo in the model a slot corresponds to, and the loading and unloading flow. So resolveInsert becomes a delegation to inserts.resolve, followed by filling in info through a small insertInfoAt that switches on the kind. The racks are built with references to the things they report into: automation, parameterUpdateQueue, diagnostics, faultPending, userEditPending and lastUserEditId. That way a user move on a plug-in still becomes automation and a fault still lights the desk, without the racks holding a back-pointer to the whole processor. The nested InsertParamListener goes away for the same reason.

I could have gathered the arrays into a plain struct and left the logic in the processor. That would keep the header just as coupled, and the split between the block code and the processor would stay blurry. A single owner with a narrow BlockRun taken from the BlockContext through insertRun fits better. It hands over only what a block's insert pass needs, instead of the whole context. The live runInsertSlot stays on the processor as a thin entry point, because existing callers use it with the desk's current values.

The details I must preserve are easy to break quietly. They include the flat index layout and the master's strip being forced to 0, and the out-of-range rejection. Teardown and releaseResources must still go in the order channels, aux returns, buses, master. Every lastApplied must still start at -1e9 so the first automation value is always applied. The helper thread indices must still leave room for the bus and tail pipeline stages. The public accessors channelInsertSlots and the others must keep returning the same arrays by reference, and getInsertLaneId must still return null outside the tables. Nothing else here should change: releaseHostedInserts, restoreInserts and setInsertBypassAt keep their signatures and only lose the members they touched directly.

Other places have to follow. The constructor drops its identifier building and its lastApplied fill. The block code that called steerInsertSlot, applyInsertAutomationToEverySlot or runInsertSlots needs to go through the racks, and InsertSite and InsertAddress now come from the new header. ConsoleProbe's insert accessors probably need removing or redirecting, and InsertSurface's friendship narrows to the scan folder and the scan's flags. anyInsertHosted, channelHasActiveInsert and busHasActiveInsert also leave the processor, so their callers need a look.

The tests should read through insertRacks().readings(kind, strip, slot). They should pin that the prefixes are unchanged, for example "ch0_ins0_", "ch31_ins7_", "bus7_ins3_", "aux1_ins0_" and "master_ins2_". They should check that the lane ids still join each prefix with its "pN" suffix, and that the master's last slot starts with lastApplied[255] at -1e9. Existing tests for bypass crossfades, overruns and user-edit automation should still pass unchanged, which is the real proof that behaviour did not move.